The pairing link test checks that a payload produces the expected target text, for one IPv6 and one IPv4 host. It never checks that this text, once written to the config, parses back to the same host and port. A mismatch could silently send a paired client to the wrong endpoint. The test should pin that round trip, including a hostname and the edge port numbers.

Today the AcceptedLinks test compares Pairing::Payload::target() against literal strings: "[fe80::1]:47702" for a link-local IPv6 host and "10.0.0.1:47702" for IPv4. That confirms the bracketing, but not that whatever reads the endpoint from config agrees with it. The writer and the reader are separate code. If either one changes, for example how brackets around IPv6 are handled or how the port is split off, the literal checks would still pass while pairing writes a target that reads back wrong. So I want a test that ties the two together.

I'll loop over a small table of host, port and expected target, and check both the string and endpointParts(target()) against Endpoint{host, port}. That means including the endpoint header and <tuple>. The cases are an IPv6 host that needs brackets, an IPv4 host with port 1, and a bare hostname with port 65535, so the low and high ends of the port range are covered. Endpoint probably has to be comparable with == for EXPECT_EQ, which still needs a check. Keeping the literal target comparison means a format change that stays round-trip-consistent but differs from the documented form is still caught.